The show's music on the web is fed from a Web Worker on a 25 ms timer. Its refills are posted to the AudioWorklet as copied samples, and the played count comes back to it by message. When the page or the worker is busy or throttled, refills can arrive late and the song stutters or drifts from the pictures. I want the feeder's program to run inside the AudioWorklet itself and play its ring from its own memory on the audio thread. Nothing should go through the page's main thread, so a busy page cannot starve the song. When there is no sound, the page should keep the song's time.

Today this file is the worker's sound ring. `PlatformSoundPlayPosition` reads `playedSamples`, a double set by `WebFeederPlayed` when feeder.js passes on the worklet's report. Every unlocked region goes through `Post`, which calls `PostSamples`; that copies a slice of HEAP16 and hands it to `Module['postSamples']`. `PlatformTimeMs` is `emscripten_get_now`, the worker's clock that its 25 ms timer runs on. Without Web Audio there is a second path: a silent ring driven by a `HeldClock`, paused while the page is hidden through `WebFeederPause`. `WebFeederOutputMoved` tells the worker whether the worklet reported anything new.

The weak point is the hop between the writer and the reader. The refills and the play position move as messages between two threads running on separate clocks. The worker only looks every 25 ms and only knows the position the last report gave it. The fix is to run the feeder's program inside the worklet. `process` becomes the thread's loop. Before each turn the worklet sets the played count through `WebFeederSetPlayed`, the program refills up to that position, and the worklet plays straight out of `ring`. I expose the buffer with `WebFeederRingSamples` and `WebFeederRingLength`. The worklet can then read the program's memory in place, with no copy and no post. The worklet's played samples also become the program's only clock: `PlatformTimeMs` is `playedSamples * 1000 / rate`. Keeping the worker and tightening its timer would still leave two clocks and a message queue between them, so I am not taking that route.

With a single clock, the silent ring, `HeldClock`, `WebFeederSilent`, `WebFeederPause` and `WebFeederOutputMoved` have no job left here. When there is no sound at all (no Web Audio, a lost feeder, or an audio context still starting), the page's own song clock renders unheard. That needs `WebSongClockStop` on the page side, so a late audio context can take the song's time over from it. `PlatformSoundStart` no longer has a clock to start, so it stops looking at what `RingStart` returns.

Counts become `int64_t` instead of doubles, because the worklet gives whole samples. `WebFeederSongBehind` keeps its formula: the looked-at count, plus a ring's samples, minus the refilled total, clamped at zero. `WebFeederRefilled` exposes that total. I also keep a record of the last turn's refills in `lastRefill`, laid out as count, then offset and length pairs in samples. A wrapped lock gives at most two regions, so five ints are enough. `PlatformSoundLock` clears the count on each lock, so a turn that writes nothing reports zero regions. `Note` still rejects null, empty or out-of-ring pointers before recording anything. The worklet probably uses this record to know which samples are fresh, for example for the sound log, and that use still needs checking on the JavaScript side.

There are edge cases. `WebFeederRestart` has to zero the played, looked-at and refilled counts and the refill count, so a seek starts a fresh ring from offset zero. `PlatformTimeMs` divides by `rate`, which `RingStart` sets or leaves at `SOUND_SAMPLE_RATE`, so it is never zero. Position is `(played * SOUND_BYTES_PER_SAMPLE) % ringSize`, done in 64 bits so long shows do not overflow. Before the sound starts, the position stays zero.

Other parts have to change with this. The header needs the new entry points. The page-side sound ring and main_web's comments should speak of the worklet rather than a worker. song_clock_web should cover every case with no sound. The worklet's JavaScript has to instantiate the feeder program and call these exports. A test should check that a played count maps to the right byte position modulo the ring. It should also check that a refill crossing the ring's end records two regions with correct offsets, that a lock without a valid unlock leaves the count at zero, that a restart clears everything, that the time in milliseconds follows the played samples, and that the song-behind value never goes negative.